When tidemark-send is given --password-command, it runs the command only after the message is fully prepared, and it waits for it right there. The command's start-up then adds its whole duration to the send, because nothing else happens while it runs. A password manager that asks for an unlock can be slow. The command should start as early as it safely can and run while the send gets ready. Its first line should be collected only when the send needs the password, and still before anything connects. Failures should be reported exactly as they are today.

Today RunPasswordCommand does everything in one call. It computes a deadline from TimeOut, constructs a ShellCommand, which spawns the shell in its own process group with stdout on a pipe, reads the first line, waits for the exit status and returns the password. A start failure surfaces as an EPasswordCommandError thrown from the ShellCommand constructor. The sender calls this after FillFields and after the flow is built, so the command cannot overlap any of the preparation. To let it overlap, I need to separate starting the process from reading it.

I'll add a TPasswordCommand class. Its constructor starts the command and fixes the deadline, and its Finish reads the first line once. ShellCommand stays private to this file, so the header only forward-declares a TRunning struct held by unique_ptr, with an out-of-line destructor. A command that cannot start should not throw from the constructor. The caller starts it early, far from where errors are reported, and the header promises that Finish raises the error. So TRunning catches the EPasswordCommandError around shell.emplace and keeps the message in startError, and Finish rethrows it.

Finish moves running_ out at the start, so a second call throws "it was read already". When Finish returns or throws, the TRunning is destroyed and the shell goes with it. If Finish is never called, destroying the object destroys the ShellCommand, whose own ending kills the group and reaps the shell. The deadline is taken at construction, so the time-out now covers the whole time since start, not just the read and the wait. The time-out message needs the original duration, which the object keeps in timeOut_. RunPasswordCommand becomes a one-line wrapper, and the token runner keeps using it unchanged.

Elsewhere, Send will start the command before reading the body only when the body comes from a file. With a body on standard input it starts after the input is read whole, so the child cannot consume part of the body. The NonDumpableScope moves to wherever the command starts. TSendFlow gains SetPasswordSource so the password is fetched lazily. EPasswordCommandError escaping flow.Send() must be caught ahead of the generic std::exception handler so it still returns ssUsage with the same wording.

Tests should pin down several things. A command that cannot be spawned reports its error from Finish, not from the constructor. A second Finish throws. A sleeping command dropped without Finish leaves no process behind. The time-out counts from construction. The RunPasswordCommand results are unchanged, and the sender still prints the "--password-command failed" line.